When a document has been imported (for example from an XML file) and I then try to open another native file but the open stops early, the imported document silently loses its "imported" status. This happens when I cancel the save question, when I answer Yes but cancel the file-name dialog, or when the file cannot be opened. The next Save then writes straight over the native file the session had open before the import. The document should stay exactly as it was, so that its next save still asks for a file name and the earlier file stays intact.

Today `OpenNative` clears `data_.m_imported` as its very first step, before `AskSaveBeforeDiscard` and before any path or file is checked. Every early return after that point leaves the imported document in place, but now marked as native. Its `m_path` still holds the native file that was open before the import, so `SaveDocument` with that path no longer asks for a name. It writes the imported content over that unrelated file. The three ways out are a Cancel on the question, a Yes whose save dialog is cancelled, and a No followed by a file that cannot be opened.

The fix is to leave the flag alone until the file is actually read. Reading resets the whole document, flag included, so nothing needs to clear it by hand. I could instead save the flag and restore it on each failure branch, but that is fragile: every new early return would have to remember to restore it. While I am in `OpenNative` I also drop its path-asking branch and the `askForPath` parameter. `OpenDocument` has already asked for a path by then, so `path` is never empty there. The header declaration changes to match. `CloseExtraViews` still runs before the document is reset, so no other view shows what goes away.

Unrelated to the flag, the extension parsing duplicated in `OpenDocument`, the page image format lookup and the picture kind lookup moves into a shared `FileExtension` helper. The two failure-message builders also fold into one that takes the verb.

The test builds one scenario per early exit. It opens `base.kwd`, imports an unmodified XML file (no question is asked), and checks the document is imported, modified and still pointing at `base.kwd`. It then queues the answer and tries to open the target, counting the save dialogs shown. Afterwards the document must still be imported, and `m_protectType` must still be 0, proving `other.kwd` was not read. A save to `m_path` must open one more save dialog and fail when that dialog is cancelled. The bytes of `base.kwd` must be unchanged.